Simulated ioctl handlers can only see the ioctl record itself. Many real drivers take a record holding a pointer to a further caller buffer, and these cannot be simulated. Handlers need to read and write that caller memory. A bad address must give the caller -1/EFAULT, as a kernel would, not EIO. Writes on a device descriptor also need to be served alongside reads.

Today the header declares `readFd(fd, length, operation)` and an extern `copyThroughPipe` flag. That flag forces records through a pipe even where process_vm_readv/writev work, so tests can exercise the fallback that qemu user emulation needs. Handlers get their record copied in and out, but nothing lets them follow an address inside it. I am adding `readCaller`/`writeCaller` on `Request`, which return 0 or -EFAULT, plus throwing `getCaller`/`putCaller` helpers with a `CallerFault` that maps to EFAULT. These should copy the same way records are copied, so the pipe fallback and its test switch probably belong in a shared caller-memory module rather than here. That is why the extern leaves this header, and the test now includes that module.

The read entry point also serves writes, so I rename it `readOrWriteFd` and say so in a comment. Its callers need updating. Tests should pin down three things. A partly unreadable range gives EFAULT. A failed write may leave part of the range written. Both copy paths behave the same when the pipe is forced.